The colour module depends on the content layer's `ColorSpaceOperands` and on `pdf::Document` just to read colour-space arrays and open profile streams. That couples colour parsing to the whole document layer. Colour should depend only on a narrow stream-opening interface and should own its operand types.

Right now the IccBasedColorSpace header forward-declares `content::ColorSpaceOperands` and takes it in `Parse`. The ColorContext holds a `pdf::Document*`, uses it in `OperandsOver` to build `content::DocumentArrayOperands`, and also uses it in `IccBasedStream::Parse` to open the profile stream. Colour only needs two things from the document: opening a stream and walking array operands. So I'm moving the operand classes into the `color` namespace and replacing the document pointer with a `streams::StreamOpener*`. A facade over `pdf::Document` would also work, but it would keep the dependency in place.

In this header that just means declaring `ColorSpaceOperands` inside `namespace color` and dropping the `content::` qualifier from `Parse`. The matching source, the ColorSpace header, ColorContext and every caller that builds a ColorContext from a document have to follow. The null check stays the same: a context with no stream opener still throws malformed when asked for operands or an ICC stream. Tests should confirm that ICC spaces and array-based alternates still resolve through a stream opener, and that a null opener still throws.